When packing rows into a submission file fails (attaching the temporary file, copying the table structure, copying the rows, or detaching it), the user sees only a bare description in an OK box. The underlying database reason is lost. Other places in the program report failures with their reason available. These errors should be reported the same way, so support can see why packing failed.

In PackData, each catch of DbError calls a local helper, ShowErrorMessage, which only passes e.description() to MsgBox. Whatever else the DbError carries, such as the driver's message or the failing statement, never reaches the user. The reception side already reports failures with the reason behind a details button: InsertDat's comment describes "数据接收失败。" shown that way. That pattern probably comes from the shared ShowFailure in Failure.h, which takes the description, the error itself and the button set. I'd rather reuse it than enrich the local helper. A second, diverging way of formatting database failures is what I want to avoid, so I include Failure.h and delete ShowErrorMessage, which has no other callers in this file.

Each of the four catch sites calls ShowFailure(e.description(), e, platform::vbOKOnly). That keeps the OK-only box and the same visible text the old helper gave. The follow-up MsgBox lines after the structure and row copies ("数据结构复制有错." and "数据复制有错.") stay as they are, as do the return false paths and the attachment bookkeeping. I still need to check that ShowFailure's title matches kTitle, or at least the program's title, as before. A test should force a DbError at each of the four steps. It should check that PackData returns false, that the message carries the description, and that the error's detail is reachable from the box.